Outgoing messages are put together at 11025 Hz, although recordings and imports are kept at the phone line's rate. Every OGM is therefore resampled before the caller hears it. OGMs should play at the line's own rate so an 8 kHz file reaches the caller without conversion.

Right now kOgmRate is fixed at 11025, and an OGM's parts are joined at that rate. The test pins plays[0].sampleRate to 11025. Files kept at the line's rate, which includes recordings and imports, get converted up to 11025 for assembly. Probably the line then converts them back down. That is two needless conversions on the main greeting path. kPromptRate is already 8000, so this mismatch stands out.

I'd rather tie kOgmRate to the shared kLineRate from audio/LineRate.h than hard-code 8000 again. That way the OGM rate follows the line if the line rate ever changes, and a short comment can say why. Other users of kOgmRate in this file, and any file parts at other rates, probably still get resampled, which needs a look. The existing Call test should now expect sampleRate 8000 for the first play. It should also keep checking the timing and the repeat count, since those shouldn't move.